Today encrypt-file and decrypt-file work on just one file and its output. Users want to name several files at once, and to walk folders with -r, each file written to its own output. Several files should be done in parallel, with a progress bar covering the whole run and a result line for each file, and they should not have to run the tool once per file.

Right now crypt_file always takes operands[0] as the input. It uses operands[1] as the output when that exists, and otherwise writes back over the input. Any further operands play no part. When invocation_.several_files() holds, I route to a separate batch runner, run_batch(invocation_, key). That runner builds a list of items, each a file and its output, and spreads the list across worker threads. I keep it out of the single-file path because that path owns a single bar_, while a batch needs one shared bar and serialized stderr lines from several workers at once.

The batch needs result lines that match the single-file ones exactly. So I move the formatting in the reporting function into a shared result_line(operation, code, name, cause, several). That covers when the name is printed, when the cause is appended, and the exemptions for empty-key and key-check-mismatch. Quiet success still prints nothing. Tests should check that single-file messages are unchanged byte for byte, and that batch lines give the output name on output failure and the input name otherwise.